An export writes the table's values into the inverter at once. Nothing shows beforehand what will change, and nothing keeps the values it overwrites, so a wrong export cannot be undone. Before writing, an export should show the differences and let the user accept them. It should also keep a snapshot of the inverter's current values, named "Before the export of the table". A "Restore Snapshot..." command should write a kept snapshot back without touching the table. "Compare with File..." and "Compare with Shipment Values" should report how the table differs.

Today Export in the main window writes the whole set straight to the line. The existing `importThroughTheDialog` test checks only the result: after the export `line.Ram("0000")` is 200 and the session still has unsaved edits. Once the transfer dialog's Start runs there is no read-back step, so the inverter's previous value is lost. The new behaviour adds exactly that step. An export first reads the inverter, then shows a review of the rows that differ, then stores a snapshot before writing. Restoring is the same whole-set run, fed from a stored snapshot.

This changes the old test. With review on by default, a review window would appear in the middle of `importThroughTheDialog` and block it. So that test turns the new `ReviewExport` option off, next to the existing `Result = false`. The snapshot is still kept when review is off, and the test should pin that down. It lists the snapshot store and expects one entry commented "Before the export of the table". In the test the store is located with `SnapshotFolder(m.f.paths.AppDir, QString())`, which probably means it falls back to the app folder when no local data location is given. The main window passes `AppLocalDataLocation` there, and I should check that the two resolve the same way in the test fixture.

The new test should go through `MainWindow::Run` with the real modal windows, not call the helpers directly. A transfer that actually runs these windows is the case that matters. That needs a driver that answers whatever modal widget is active. It presses Start in a fresh `TransferDialog`, accepts the `ReviewWindow` and the `SnapshotListDialog` while recording how many rows each listed, and closes `ReportWindow`s while collecting their lines. Start must be invoked queued. Otherwise the transfer and its nested review and report would run inside the timer slot, and the timer could not fire again to answer them. The driver remembers the dialog it already started so it does not start that dialog twice. For that I need accessors on the windows: `List()` on the review and the snapshot list, and `Lines()` on the report.

The sequence the test should pin down is this. After a communication check, one row is changed to 200 and marked. The export reviews exactly one row, writes 200, and its first report contains "* Written Parameters". Restoring lists one snapshot and reviews one row. The inverter then goes back to 123 while the table value stays "200", so the restore must work on a copy of the values and not on `session.values`. `RestoreSnapshot` also has to be among the link commands that the communication check enables.

For the comparisons, the report from Compare with Shipment Values should start with "Comparison of the table with the shipment values". Its fifth line, index 4, should begin with " F00:". Compare with File has an edge case: a file of another type-form. The test writes such a file, queues it in the fake file dialog, and expects message 10 and no second report.

Elsewhere, the options gain `ReviewExport` and `SnapshotKeep`, with defaults true and 50. The options test's key count rises from 35 to 37, and the options dialog gets a check box and a number field for them. The menu gains the restore and the two compare entries, and the main window needs the snapshot and file-comparison code wired in.